The products window gives no quick way to reach a given product. The user can only page through records with the bar. A find is wanted: the user presses the Find key, picks a product by typing part of its name or category, and the editor then shows that product. Any unsaved edits must be settled first. If the product was added by another program since the list was read, it should still be found. If it has since been deleted, the user should be told so.

The record editor moves between rows only through the bar's buttons. Each button runs a DataControl move that goes through the owner's willMove. So pending edits are settled before any move, and I want a jump to a chosen key to keep that same path instead of positioning the recordset directly. The bar is therefore getting a moveTo(row). My new RecordEditor::showRecord scans the recordset's key column with FieldValue::same, probably so that a qint64 product id compares correctly against whatever type the field holds. It then moves the bar there. Success is reported only when AbsolutePosition ends up on that row, because willMove can refuse and the user may choose to keep editing.

If the key is not in the recordset, the row may have been added elsewhere, so I requery. A requery throws away what the recordsets hold. The lines subform's pending row must settle first, then the main recordset through settleBeforeLeaving, and either one can cancel. If the row is still missing after the requery, a box says the record is gone and the method returns false. Tests should cover a key found without a requery, one found only after a requery, a deleted key, and a refused move that returns false.